The unpacking fuzz harness never checks the disk-space rule the README describes. A package whose peak need exceeds the free room should be refused before anything is written, with the needed and free figures given in MB. A package that fits should produce no such line. Today the harness cannot catch a wrong figure, a missing refusal or a refusal that should not happen. Its only volume is made of 64-byte units, so any MB figure it printed would read "0.0". It should also exercise a volume whose figures come out readable.

The reader models an unpacking. It lists the archive into the destination and records planned folders, planned temporary files and targets. It also builds `journalBytes` and the moves. `run()` turns that into an outcome: 1 for done, -1 for temporaries and journal kept, 0 for nothing changed. The harness then compares `ok`, `kept` and the resulting tree against the expected one. The volume is fixed at `FREE_SPACE = 8 * UNIT` with `UNIT = 64`. Nothing in the model says how much room the first phase takes at its peak, so a refusal for room, or its absence, goes unchecked.

I want the reader to track the room the first phase takes beyond what the volume holds now, in whole units of `fs.volume.unit`. I'll keep a running `used` and a `peak`. Each folder the reader counts as new costs one unit, and only where it already inserts into `plannedFolders`. Each temporary file costs its rounded size minus the rounded size of what is already there. A leftover `.unwrap` file is cut to nothing first, so its old size comes back. If the same temporary file is written twice in one run, the earlier write of this run is what gets replaced. That is why I keep a map of each temporary's last size, keyed by the same fold hash as `plannedTemps`. An existing entry that is a folder counts as zero. `used` can go down, so the peak takes the maximum as it grows.

The journal comes last because its size is only known after the listing. It stands through the whole first phase, and twice while its ready state is written beside it. So the peak becomes the larger of peak plus one rounded journal and `used` plus two. If that exceeds `fs.volume.free`, `run()` returns 0 before `restart()`, so the expected tree is the untouched start. The installed files are not counted, because every new file sits beside them before any is replaced.

For figures that are not "0.0", I'll add a second volume of 1 MB units. Its free space is 8 MB plus 300 KB, so the "free" figure is not round either. A separate harness or a size-based switch would be possible. Instead I'll use bit 0x80 of the first byte, which a record's type leaves unread. The archive then parses the same way either way, and one corpus reaches both volumes. The reader picks up the unit from the volume in its constructor, so the model follows automatically.

The check rebuilds the exact line from `r.peak` and the room with "%.1lf MB" and the destination path. The harness must see some line starting with "unwrapFolder ERROR - not enough disk space" exactly when the peak exceeds the room. When it does, that exact text must be present. When the package fits, no such line may appear. On failure the report adds the peak, the room and the expected line. I have to avoid shadowing `line` confusingly; the existing loop variable in the dump is fine since it is scoped.

The harness is only half of this. `unwrapFolder` itself probably has to compute the same peak and emit this message before writing anything. That code still needs a look to make sure its accounting matches: leftover temporaries, repeated temporaries, folder units and the doubled journal. I also need to check that `fakeUi.list` captures the line.